Composed report pages take far more memory than their content needs. Each page keeps every text fragment as its own separately allocated string next to a generic item record. Reports that produce many pages, such as printing every carrier in one run, can hold a lot of pages at once, so this overhead adds up. I want a page to cost much less memory once it is complete. Rendering, EMF export and the page's plain-text output must stay the same, and the reported memory use must still reflect what the page actually holds.

Right now PagePicture keeps three parallel stores. m_items holds one {kind, index} record per drawing operation. m_texts holds Text entries, each a QPoint, a font index and its own QString. m_lines holds the lines. Every drawText therefore allocates a separate string for what is usually a short fragment, and also pushes an Item record. memoryUse adds sizeof(Item) and sizeof(Text) per allocated slot plus each string's capacity. It cannot count the per-allocation overhead of all those small strings, so the real footprint is probably higher than the figure it reports. With reports that run across all carriers, pages probably pile up, and this per-text cost is the part worth removing.

My plan is to put all characters of a page into one QString, m_chars. Each text then becomes a plain StoredText of five qint32 fields: x, y, offset, length and font, which is 20 bytes with no allocation of its own. The order of operations becomes a single quint32 per operation, holding the index shifted left by one, with the low bit set for a line. I could keep the Item struct and only pool the characters. But Item is an enum plus an int, and the tag bit halves that. Nothing needs more than 2^31 operations of one kind on a page. I am also adding a squeeze step for the point where the page is complete. It shrinks the vectors and the character buffer, because growth doubling can otherwise leave up to half of each buffer unused for the rest of the page's life. memoryUse then counts only capacities, which is now an honest sum.

The public surface has to adapt. texts() and items() can no longer return references to stored vectors, so they build vectors by value. I am adding textCount() and text(int) for readers that want a single entry. Text stays the reader-facing type so callers keep the same fields. Because texts() now copies, saveEmf must fetch it once before its loop instead of indexing page.texts() on each item, or it would rebuild the whole vector per operation. Other callers of texts() and items() still need a look for the same pattern. Whoever finishes composing a page should call the squeeze step; I still need to find that place in the composers.

In replay I read StoredText directly and draw from a view into m_chars, converted to a string for drawText. While I am here I am removing the redundant setPen calls. Before, every text set a black pen and every line built a fresh QPen. Now a currentPen marker starts at -1 and uses -2 for the text pen, and a line's pen is only rebuilt when its width differs from the last one set. This assumes pen widths are never -2, which holds for real widths. drawText does not change the painter's pen, so the cached state stays correct.

Edge cases to keep in mind: empty strings get length zero and a valid offset, so the view from mid is empty. Characters outside the BMP are stored as UTF-16 code units, and offsets count those units, so surrogate pairs survive. plainText keeps its logic of a newline when y changes and a space otherwise. It now appends views instead of strings, and the output should be identical.

A test should compose a page with interleaved texts and lines and check three things. items() must reproduce the exact sequence and indices. text(i) must return the original position, font and string, including an empty string and a non-BMP character. plainText must match the old joining rules. It should also check that memoryUse does not grow after the squeeze step, and that replay onto an image looks the same as before, with lines of mixed widths following texts.